Two engine test files each carry their own identical copy of a helper that runs a shell command and returns its exit code and combined output. The copies can drift apart. The helper should live in one place that every engine test can use, with no change to test behaviour.

Both the fontTools/WOFF2/FreeType test file and the outside-validators test file define a `run` that popens the command with " 2>&1", reads the pipe in 4096-byte chunks, and turns the pclose status into the exit code, or -1 when the child did not exit normally. Each file also pulls in `<sys/wait.h>` and `<cstdio>` only for that helper, and this file includes `<stdlib.h>` as well. The shared test header already holds the common test helpers: sample files, temporary folders, `namesItsFault`. The natural move is to make `run` an inline function there, next to them.

The header then needs `<sys/wait.h>` and `<cstdio>`. Its opening comment should also say that it covers outside programs. I'll drop the now-unused includes in both test files, including `<stdlib.h>` here, since the header already includes it. Both definitions are identical, so test behaviour should not change. Still, I should check that neither file has another local `run` or a helper with the same name that would clash once the header is included. Existing tests that call outside programs are the check.